The main window has three gaps. Dropping files from another program onto it does nothing. When the list moves to a folder some other way, for example through the path bar, the folder tree does not follow it. When an operation finishes, the window never says what was written or where, so the user has to hunt for the output.

What is wanted: files dropped on the window land in the file list. The tree always shows the folder the list is showing. A finished run reports what it wrote, through the desktop's notification service when one is running and otherwise in the status bar. In both cases the user gets a way to jump straight to the outputs. A wipe has no outputs to show.

Today the main window wires the tree to the list in only one direction: `FolderTreeBar::folderSelected` drives `FileListView::showFolder`, and `folderShown` feeds only the path bar. I'll also connect `folderShown` to `FolderTreeBar::selectFolder`. I still need to check that `selectFolder` only selects and does not emit `folderSelected` again, or the two would call each other in a loop. For drops, the window does not accept them at all. I'll call `setAcceptDrops(true)` and override the drag enter, drag move and drop handlers so they hand the files on to `FileListView::dropFiles`. I'll keep the list's own logic in the list rather than copying it into the window.

Reporting a finished run hangs off `FileListView::runFinished(op, files)`, and the text comes from `finishedRunText`. A new `DesktopNotifications` member wraps the bus service. Its `showRequested` signal makes the list show those files and raises the window. When no service is available, I'll fall back to a status-bar message plus a "Show" button named "showOutputButton". That button needs its own message and output list kept on the window. The message is posted from a zero-delay timer, and it checks that it is still the latest message, because the command probably relists the folder right after the run and the new selection's text would otherwise overwrite it. For a Wipe the outputs are gone, so the list of files to show stays empty.

Tests should run against a private session bus with a fake notification service. They should check that a finished run produces a notice, and that invoking its action makes the list show the outputs. Without the service, they should check the status message and the "Show" button. They should also cover dropping URLs on the window, and the tree following a folder chosen in the path bar.